Grouping a page's text items into lines costs more than it should. Every line gets its own freshly allocated list, and every item is moved into it, even when the caller has handed over the whole item vector and nothing else will use it. On dense pages with many lines, that means many small allocations and a full move of every item. When all items are grouped from an owned vector, the lines should reuse the memory the items already occupy. The resulting lines must stay exactly the same: the same items in the same reading order, with the same y, page and gap ratio.

Right now `group_picked` serves both overloads of `group_items_into_lines`. It computes slots with `walk_slots` and line boundaries with `line_starts`. Then, for each line, it sets `y`, `page` and `gap_ratio` from the opening slot, reserves a `std::vector<TextItem>` of the line's size, and moves items in. A one-item line is moved directly. Longer lines are first sorted by `reading_order` on the slot x positions, with right-to-left handling taken from the summed `DirectionCounts`. The result is one heap allocation per line and one move per item.

The overload that takes `items` by value owns every item, and every item ends up in some line. It can therefore keep the items in their own buffer, arrange them so each line's items are contiguous and in reading order, and let the lines share that buffer as slices. The picked overload is different: it borrows the caller's vector and uses only some of its items, so it still has to give each line its own storage.

To support both paths, I split out `open_lines`. It does the walk, opens the lines with their metadata, and rewrites `slots[k].item` so that walk position k names the item that belongs there once the line is in reading order. Each overload then consumes that mapping in its own way. For the owning path I could simply allocate a new pool and move items in walk order. That is simpler, but it still moves every item into fresh memory. Instead, `place_lines` orders the lines by their earliest input item. When lines already arrive one after another in reading order, or consist of a single item, the permutation then leaves those items where they are. `permute_in_place` applies the permutation by following cycles through the index array and swapping items, which places one item per step. Laying lines out in walk order would be the obvious alternative, but it forces moves even when the input was already grouped.

There are some details to get right. Empty input has to return before any slicing. In `place_lines`, the `at` array first means "line whose earliest item is here". Only after offsets are assigned is it overwritten as each item's destination, so the order of those two loops matters. One-item lines skip `reading_order` and keep their slot's item. In the owning path, item indices lie in [0, n) because the pick function is the identity, so indexing `at` by item is in range. The `to` array is used up by the permutation.

`TextLine::items` becomes a `LineItems` type, which needs `size`, indexing, a `slice` over a shared pool, and assignment from a plain vector. I am adding `<memory>` and `<utility>` for `make_shared` and `swap`. `render_line_inline` now binds `line.items` as `const LineItems&`. Every other user of `line.items`, including `join_lines` and anything that appends to or mutates a line's items, still needs a look to check that it works against the new type.

Tests should pin down that both overloads produce identical lines to the current behavior. That includes item order within lines, right-to-left lines reversed, and `y`, `page` and `gap_ratio`. They should cover input where lines interleave, input that is already in reading order, single-item lines, and empty input. For the owning overload, the tests should also check that the slices are disjoint and together cover every item exactly once.